The 1.0 and 2.x IFF resource file classes each carry their own copy of nearly the same code: opening, closing, loading a chunk into a handle, writing and freeing chunks, handle lookups, id and name queries, release, write and remove. The copies already differ in small ways, and every fix has to be made twice and can easily land in only one of them. I want a single shared implementation for everything the two layouts do alike, with only the real layout differences kept apart. Behaviour, error codes and file output for both layouts must stay exactly as they are.

Right now IFFResFile2 implements the whole iResFile surface by itself. FindType and FindByHandle walk m_map.types. Load checks a chunk header against the expected type, the header size and kMaxPayloadSize, and refuses payloads that run past the end of the file before it allocates. WriteEntry reuses a chunk of exactly the needed size and otherwise frees it and allocates a new one. FreeEntryChunk only frees a chunk that is really this resource's. Close runs Update, compacts when freeBytes reaches kCompactThreshold and no map is stored, writes the map, disposes everything and returns the write error in preference to the close error. Most of this has nothing to do with the 2.x layout; the 1.0 class needs the same steps over its own index.

The two indexes are built differently. 2.x keeps a vector of IFFTypeEntry with labelled entries. 1.0 keeps IFFTypeNode with std::list entries and names through a key list. So I am making a class template, IFFResFileBase<Types>, that takes the entry types from Types::value_type and from the entries member, and stores the Layout it was built with. The layout-specific parts become virtuals: Index, ReadChunkList, DisposeAll, and InvalidateMap, which does nothing by default and is overridden by 2.x. I prefer this to a non-template base with an abstract entry interface, because the entry fields (id, flags, diskFlags, offset, handle) have the same names in both and the template lets the shared code use them directly. It does mean renaming the 1.0 `nodes` member to `entries`, and the listing tool that iterates `type.nodes` has to follow.

In the 2.x file itself, Create becomes a call that writes FileHeader25(0). ReadChunkList keeps its map-first path and hands the fallback chunk walk to a shared ScanChunks. That helper keeps adding free chunks to freeBytes with the same clamping and passes each live chunk and its offset to a callback that fills the 2.x entry. Close keeps the m_mapOffset == 0 guard and resetting m_mapOffset and m_version, and leaves the threshold test to CompactIfWorthIt and the disposal, space reset, path clear and close-error ordering to FinishClose. The repeated not-open and read-only checks collapse into OpenForQuery, CheckWritable and FindForChange. SetResInfo's header rewrite becomes RewriteHeader. GetIndType, GetResourceVariant, GetNamedResource, GetResVariant and MakeUniqueName stay here, since they depend on variants and labels.

There are edge cases to carry over carefully. In AddResourceVariant, when the replaced entry already owns the handle being added, the old code cleared entry->handle before disposing so it does not free the caller's handle. EmptyEntry therefore takes that handle and must keep the same order: clear it, free the chunk, dispose any other handle, then flush. RemoveResource erased entries and types by pointer arithmetic on data(), which cannot work on std::list. The shared version has to find and erase through iterators so it works for both containers, and it must still drop a type once it has no entries left.

The error codes must not move. Release and IsNative fail with kErrNameNotFound on an unknown handle, GetResName and GetResType with kErrNotFound, and ReservedQuery and ReservedOperation with kErrNotSupported. NextFreeId starts from 128 and compares ids cast to int16. IsNative returns true on failure. The 1.0 class probably has its own subtly different copies of these, and I need to compare each one before folding it in.

Tests should run the same scenarios against both layouts. They should add, write, release, reload and remove resources and check the error codes above. They should confirm that a truncated payload still fails with kErrShortRead, that re-adding an existing id with the same handle keeps that handle alive, and that removing the last entry of a type lowers CountTypes. For 2.x, the file bytes after closing, including compaction, should match what the current code produces.